The decode benchmark checks that memory does not grow with input length for logs and for very long lines. It does not check this for `kwn-frame decode --input` given a pcap capture. Until now, decoding a capture loaded every record before printing anything, so a large capture could use memory in proportion to its size without anything noticing. The benchmark should also decode captures of 100,000 and of 1,000,000 frames, each made with `kwn-frame convert` from a log. It should report wall time, CPU time and peak memory for each, and fail when peak memory grows by more than the existing growth goal.

The benchmark already has the pieces I need. `writeLog` writes a log of N frames. `runProgram` runs kwn-frame with given arguments and a stdin path. `bestOf` returns wall time, CPU time and peak RSS. `kGoalRssGrowthMb` is the threshold that `runLongLines` and `runEscapedLines` are judged against. `decodeCapture` used to call `readRecordFile` and keep every record in `read.records`. It is now moving to a `RereadableFile` that scans the input twice: once to learn whether the times are finer than a millisecond, and once to decode. Keeping records bounded in memory is the point of that change, so the benchmark has to pin it down. Otherwise a later change could quietly go back to loading everything.

I'll add one more stage, `runCaptureInput`, in the style of the existing ones. For counts of 100,000 and 1,000,000 it writes `capture.log` in the benchmark's temporary folder, runs `convert` on it to get `capture.pcap`, and runs `decode --xml XML --single-line --input capture.pcap` with output sent to /dev/null. It measures the decode once with `bestOf(1, …)`. Decoding a million frames is slow enough that repeating it adds little, and the measurement I care about is peak RSS rather than the best wall time. I delete the log and the capture after each count so the large files don't pile up in the folder. The result is the difference between the two peaks, compared with `kGoalRssGrowthMb`. That makes a tenfold increase in frames a direct test of whether memory grows. `main` adds the result to `ok` after the escaped-line stage, and the header comment gains two lines for the new stage.

The edge cases are failures before any measurement exists. If `writeLog` fails, or `convert` doesn't run or exits with a nonzero status, I leave the decode result as a default `RunFigures` and report it the same way as a failed decode. The message says whether kwn-frame did not run or gave an exit status, and the stage returns false without printing a growth figure. It also returns at that point without deleting the log or capture, which is probably fine because they live in the temporary folder. Using `--single-line` keeps the output cheap, so time goes to reading rather than formatting.

The figures to watch are the two peak RSS values and their difference. With the reading now done record by record, I'd expect the two peaks to be close. If the 1,000,000-frame capture's peak climbs well above the 100,000-frame one, that points to the decode keeping records again, and the stage prints MISSED.